With optimization enabled, GCC 12 builds crash when a coroutine uses a bare `co_await` as the condition of an `if` or `while`, as in the wake-after-sleep helpers. The affected call sites should be made to work, and the hazard should be documented next to the existing co_await pitfalls so others avoid it.

Two timer helpers, `wakeAfter` and `expireTimed`, use the form `if (co_await time->sleep(span, token)) ...wake();`. The `TaskHandle` header already carries a comment listing which co_await operand forms are unsafe under this compiler, and `scripts/check-coawait.sh` scans the sources for those forms. The header does not yet mention that a bare `co_await` in an `if` or `while` condition also miscompiles at -O2 on GCC 12; a `while (co_await f()) { ...; break; }` loop crashes the same way. The fix at each call site is to await into a named `bool elapsed` first and then branch on it. Behaviour stays the same, and the temporary no longer sits in the condition.

I am documenting the rule in the existing comment block rather than writing a separate note, so that every co_await hazard lives in one place. I also record that a declaration inside the condition (`if (auto error = co_await ...)`) has not shown the crash, so nobody rewrites those needlessly. The check script probably ought to flag `if (co_await` and `while (co_await` too, and that still needs a look. A test should drive both timers to expiry and to cancellation at -O2 and confirm that the wake fires only when the sleep has elapsed.